Compiled formulas are evaluated in tight loops, often over every cell and unit, and each call currently does far more work than it needs to. Every referenced value is turned into its 15-digit text value again on every read. Sub-expressions made only of numbers are recalculated each time. A formula that refers to nothing is still interpreted on each call. I want evaluation to be much cheaper for the common formulas, while every result stays exactly what the text translation would give, including its failures that yield 0.

Today `Evaluate` is const and works through the formula from scratch on each call. It reads every reference first. For arrays and maps it picks each index with `IndexOf`, which switches on the index's source. An index out of range makes it return 0. Each raw value then goes through `TextValue` and is placed in a `SlotValue` array for the postfix evaluator, along with the column, row and unit markers. Nothing is carried over between calls. A constant operation such as 2*3 is recalculated every time, and a formula with no operands still runs the whole program.

Most of the cost is that per-read text conversion plus the interpretive evaluation. Only one construct truly needs the general evaluator: a sign right in front of a reference or marker (`kSignedSlot`). Its text may split into two entries, so the stack shape depends on the values. Every other program has a fixed data flow. I can settle that flow once, when the program is set, and keep the general path only for signed programs.

So `SetProgram` runs the postfix program once over register numbers instead of values. Register 0 holds 0 and stands in for a missing operand. Registers 1..n are the operands, and each constant and each operation result gets a register of its own. An operator on two constants is worked out right there. With no operands at all, the formula becomes a new `kConstant` shape holding its value. Markers load from a small array indexed by `Source`, and a `static_assert` pins the enum's numbering so that `kConstant` adds 0. References collapse into one load form: a base pointer, constant offsets plus a marker source per axis, and rows, columns and stride. The scalar case probably relies on the load's defaults making a 1×1 read, which I should double-check. Reads go through `CachedTextValue` against per-element text cells that `VarTable` keeps, so unchanged values skip the conversion. That is why `BindTo` now takes a non-const table.

The edge cases need care. The translation reads every reference before calculating, so operands left below the stack top are still loaded, and an out-of-range index still fails the whole result. Infinity stands for text too large for a double. A constant infinite input, a failing constant operator, or an infinite constant result turns the formula into `kZero`. At run time, any infinite input, non-finite result or final infinity gives 0. `+`, `-` and `*` are inlined, other operators go through `ApplyOperator`, and every result passes through `TextValue` as before. Register numbers are `uint8_t`, so I need to confirm that the slot limits keep the register count under 256. The general path keeps the minus-text rule for negative raw values, with -0 excluded.

Other files change with this. The header gains `kConstant` and `value()`, drops `program()` and the bound `base`, and makes `Evaluate` non-const and non-reentrant, because it works in the formula's own registers. The compiler calls `SetShape` and `SetProgram` instead of setting members itself. `VarTable` exposes the text cells, `FormulaEngine::Eval` returns `value()` for `kConstant`, and the text-value header gains an inline fast path.

Tests should compare compiled results against the text evaluation for:
- formulas of constants only, and constant division by zero;
- an operator with missing operands;
- an unused leftover reference with an out-of-range index;
- signed references holding negative values and -0;
- values whose text overflows to infinity;
- markers used as array indices;
- repeated evaluation after a variable changes, to check that the cached text values refresh.